The Char button in each exercise window opens a key help line that lists the special letters and the keys that produce them. That line is only something to read. A learner who cannot remember or reach a key combination has to look it up and then type it, and on some keyboards that is hard or impossible. Clicking a letter in the help line should type that letter into the answer field the learner was writing in, and Shift-click should type the capital. The learner should then be able to go on typing straight away.

Right now charButton builds a hidden QLabel, the key help line, with a fixed serif font and no word wrap. The Char button toggles whether that line is visible and, when the answer is shown, moves the focus into the answer field. translateKeys installs a KeyFilter on every answer field so that key combinations become the special letters. The line itself never reacts to the mouse, so seeing a letter there does not let you enter it.

The main difficulty is knowing which field to type into. Clicking the label pulls the learner away from whatever they are writing, and some windows have several answer fields. The charButton signature passes in one answer field, but that is the wrong target when the learner was last writing in another field. So I will track the last field that received FocusIn, using a small event filter object owned by the window and installed on every field passed to translateKeys. The same filter watches the line for MouseButtonRelease. I keep the field in a QPointer so that a deleted field does not leave a dangling pointer. I also ignore FocusIn on the line itself.

To find the letter under the click, I take the click's x position minus contentsRect().left() and step through the text with QFontMetricsF::horizontalAdvance on growing prefixes. The index is the last prefix whose width still fits at or below x, clamped to the final character. Then keyHelpLetter maps that index to a letter. That helper needs a check: I expect it to return a null QChar for spaces, key names and anything that is not a typeable letter. In that case nothing happens. The same goes for a field that is missing, disabled, hidden or read-only. When a letter does apply, I call insert on the field so that it goes in at the cursor and replaces any selection. With Shift held, I use toUpper. Then I give the focus back to the field. The window header needs a forward declaration of the new class and a member to hold it, and the comment on charButton should describe the new clicking.

A few edge cases need care. A click left of the text gives index 0. A click far to the right lands on the last character. The line uses the label's own font, so the measurements match what the label draws, as long as the alignment is left and the contents margin is the only offset. That is worth checking. Before the learner has focused any field, the pointer is null and the click does nothing.

A test should check several things. Focus one field, then a second, and click a letter position: the letter goes into the second field. Shift-click inserts the capital. Clicks on non-letters, or while the field is read-only, change nothing and leave the event unconsumed. The focus ends up back in the field after the insertion.